The import command only recognises two kinds of input: the CIM-10 FR release file (LIBCIM10MULTI.TXT) and the CCAM workbook (.xlsx). It cannot take the CIM-10 FR in ClaML (.xml or .zip). Viewers that open an imported reference also need a store (.db) with the same name, sitting next to it. The import should accept ClaML and write that store beside the reference it produces. When it rejects an input, its message should list all three accepted kinds.

Today the import writes only the reference file, for example CIM10.TXT. It does not write the store, so a viewer that opens that name finds nothing beside it. When no known kind matches, the rejection message names the release file and the CCAM workbook only. I am going to make the import write a store named after the output, with its extension replaced by .db, and put it in the output's own folder. When the output is reached through a link, the store still goes beside the name the user gave, because that is where viewers look. The message for an unrecognised file also has to list ClaML (.xml or .zip) as a third kind.

The command tests need updating. Replacing an old file must now leave CIM10.db in the folder listing. The "neither_kind" and "an_empty_file" cases must expect the longer three-part message. In the other test file, the folder counts go from 2 entries to 3. The link test must find the store beside the given name and remove it before comparing snapshots. A name with no extension is a tricky case: replacing the extension would just append .db. That is probably why the longest accented name now ends in .TXT and uses fewer accented characters. Being stopped by a signal also matters. When the import is killed, no store must remain. When it ignores the signal and finishes, the store must be there next to the reference.